A watertight solid is always written with its full pixel grid on top. Merging flat runs is switched off for it because merged runs would leave gaps. Users want to simplify the watertight top within a maximum height error they set, and they want the triangle count and file size estimates to reflect that. Both settings should be kept across restarts, and the error should never exceed the relief depth.

Today the main window header holds the merge-flat-runs and watertight checkboxes. refreshAllFigures takes the document's Figures as they are, and showSettings disables merging whenever watertight is on. The UI needs a simplify checkbox, a max-error spin box, and a label for its unit. The spin box's maximum follows the relief depth. Simplify is enabled only with watertight, and the error spin box only with watertight and simplify. Merging stays available except when both are on, and the hint then explains exact merging.

Counting the triangles and vertices of a simplified top is probably too slow for the GUI thread. So I add a SolidCount object owned by the window, forward-declared in the header, and an optional CountedSolid that holds its result. A negative triangle count in it means the solid cannot be built. On settings or picture changes, restartSolidCount should run before the figures refresh, so they see the count as outdated. Until the count arrives, the triangle label and the size rows for solid-writing formats show "computing…" instead of full-grid numbers that would be wrong. A small helper, solidCountedInBackground, decides when this applies: a picture is loaded, the solid is watertight, and the top is simplified.

Tests should pin down that both settings persist, that a stored error is clamped to 0 and to the depth, that lowering the depth lowers the error, that the unit label follows the unit combo, and the enable states.